The path-following test fixture carries more machinery than its tests use. A helper releases and rebuilds the plan, sets a speed class and writes the starting point, and the member spawner takes a member index. Every test calls these with the defaults: speed class zero and member index zero. This hides what each test's path really is, since its first segment never appears in the test body. I want the fixture to set up one plan and its first member once, and each test to write its whole path itself, start point included.

Right now FollowPathTest's SetUp installs the step, builds a one-node program holding E_PROC_UPDATE_WORLD_FRAMES and E_PROC_FOLLOW_PATH, and points m_record.plan at the plan's first member. Every test then calls startPath(x, z). That releases m_plan, sets its speedClass, links members[0].wave back to the plan, initialises the segment list, resets m_record.memberCount to zero and pushes an E_SEG_START at (x, 0, z). spawnMember(memberIndex) allocates a live-game entity, ties it to m_record with the given index, builds and spawns it, and records it.

Across the five tests, startPath is called exactly once per test and always first. It never gets a speed class, and spawnMember never gets an index. So the release, the speed-class argument, the memberCount reset and the index parameter are all unused generality. Worse, the most important segment of each path is hidden inside a helper call whose two arguments read like a position but silently fill in a y of zero.

The simplest fix is to move the one-time wiring into SetUp: the wave back-pointer and segments.init() on members[0]. Then drop startPath, and have each test write add(E_SEG_START, vectorValue(x, 0, z)) as its first line. spawnMember loses its parameter and always sets memberIndex to 0. I also rewrite the class comment to say the fixture covers the first member only and that tests write its path starting from E_SEG_START. I considered keeping a slimmer startPath that only adds the start segment. But that still hides the first segment behind a name, and add() already does the job in one line, so I'd rather the path read straight down in each test.

Removing the reset logic assumes a fresh fixture per test, which gtest gives. It also assumes a newly constructed plan already has speedClass zero and a record starts with memberCount zero, since nothing sets them now. I still need to check the plan and record types' initialisers to confirm those defaults. Without m_plan.release() at the start, any release the plan needs now rests on TearDown or the plan's destructor. That needs a look, though TearDown already clears the song cue and probably handles cleanup there. Initialising segments in SetUp before m_record.plan is used is fine, because the spawn happens only inside tests.

No other file should need to change for this. The fixture is local to this test file, and the tests' expectations depend only on the path they write. Because the segments each test pushes are the same as before, with the same start coordinates (10,20), (0,0), (50,50), (0,0), (0,0) and y zero, the expected headings, positions and stop behaviour stay as they are.

The tests themselves should keep pinning down the same behaviour. A stopped member holds still on a steering segment. Each steering segment takes its own speed and aims at its point on entry. An arriving member enters play and bursts into the installed effect. Timed moves follow the song clock and finish at once after the song ends. A jump of zero waits a frame, while a jump to before the first segment stops. What matters after the cleanup is that they all still pass unchanged. That shows the fixture's new defaults match what startPath used to set explicitly.